SHA-256 hashing is written out by hand in several places: the file patcher hashes both whole mapped files and the patched output as it streams out, and the update verifier hashes files read in chunks. Each site drives libsodium's init, update and final calls directly, with its own buffer handling and hex conversion, and only some of them call `sodium_init` first. I want one shared way to compute SHA-256 in the project, used everywhere, with the same results as today. Adding or fixing hashing should then mean touching one place rather than several near-copies.

Today `MivoFilePatch::sha256Hex` calls `sodium_init`, returns an empty array if that fails, and then feeds the data to `crypto_hash_sha256_update` in `HashPiece` steps of one MiB, so a large mapped file is read once from front to back. It then hex-encodes the 32-byte digest. `apply` keeps its own `crypto_hash_sha256_state`, updates it with each `OutputPiece` block that zstd produces, and finalizes into a local array. It hex-encodes that and compares it against `expected.sha256.toLower()`. `apply` never calls `sodium_init` itself, so it probably depends on something else having done so. `MivoUpdateVerifier::fileDigest` repeats the same pattern a third time, with its own casts and its own resizing of the output.

I'll add a small `MivoSha256` class that handles these steps. It has an incremental `addData(ptr, qint64)` that accepts both `uchar*` and `char*` data, a `result()` that returns the raw digest bytes, and a static `hexOf(data, size)` for hashing a whole buffer at once. The class takes on the init and the chunking, so `sha256Hex` becomes a single call to it. `apply` and `fileDigest` then just create the object, add data, and read the result. I keep `result()` returning raw bytes rather than hex because `fileDigest` stores the raw digest, while `apply` calls `toHex()` itself. A hex-only class would push a decode step back into the verifier. With the hashing gone from this file I can drop `<sodium.h>` and `HashPiece`. `OutputPiece` stays because it still sizes the write buffer.

I need to check some edge cases. Zero-length input must still give the well-known empty-string digest. A loop step where zstd returns `result.pos == 0` adds nothing, and that must not change the hash. `result.pos` is a `size_t`, so I cast it to `qint64` explicitly. If the init fails, `sha256Hex` used to return an empty array, and I want the class to behave the same way, because then the comparison fails instead of matching. I also need to confirm that the class still hashes large inputs in bounded pieces. The new source file has to be added to the build. `MivoUpdateVerifier` should be checked to see whether it still needs sodium for other work.

Tests should pin known vectors such as the empty input and "abc", both through `hexOf` and through `addData` plus `result().toHex()`. They should also check that feeding data split at odd boundaries gives the same digest as hashing it in one call. For `apply`, I want a test that accepts an uppercase expected hash, one that rejects a wrong hash, and one that rejects a wrong size.